The wide pushBackRowsWide path, which transforms eight packed 3-vectors at a time, builds only with GCC. Its lane rearranging relies on a GCC-specific vector shuffle builtin, so compiling with Clang fails. We want the same code to compile under both compilers. Each compiler should use its own native shuffle form, and the results must be bit-identical to what the GCC build produces today. The fix should also not add psABI or calling-convention trouble for 64-byte vectors on targets built without wide vector support, because the file is compiled for plain processors too.

Right now pushBackRowsWide reads 24 doubles as three Lanes8 values a, b and c. It de-interleaves them into x, y and z, so that each lane holds one vector's components. It then forms o0, o1 and o2 as the row-by-vector sums and re-interleaves those into p0, p1 and p2 before the memcpy back to dst. Each of the six rearrangements is a nested pair of __builtin_shuffle calls with Picks8 masks: the first takes lanes from two inputs, and the second fills the remaining lanes from the third input. __builtin_shuffle is a GCC extension. Clang does not provide it, so this function stops the file from building with Clang.

Clang has __builtin_shufflevector, which takes the two vectors followed by constant integer indices. The indexing is the same as the GCC mask: 0 to 7 select from the first operand and 8 to 15 from the second. So every existing mask can be reused unchanged, as long as the indices reach the builtin as constants. That points to a small helper with the eight indices as template parameters, and an #if defined(__clang__) inside it choosing between __builtin_shufflevector and __builtin_shuffle with a Picks8 built from the same parameters. I could put the #if at every call site, but that would duplicate six two-stage shuffles. A macro would also work, but a template keeps the indices type-checked and reads more clearly.

The helper writes its result through a Lanes8 reference and does not return one. If I returned a 64-byte vector by value from a function, the code would depend on how that type is passed when the target has no 512-bit registers. GCC warns about that ABI, and behaviour can differ between builds. Marking it gnu::always_inline and writing into an out parameter keeps the helper out of any real call boundary, so the generated code should be the same as the inline builtins were. Because of this, each nested shuffle becomes two statements with a named half-built temporary (xh, yh, zh, p0h, p1h, p2h) feeding the second pick.

On edge cases: several masks use 0 in lanes that the second stage overwrites, so those are don't-care values. I keep them as 0 and do not use Clang's -1 "undefined" index, because GCC's form does not accept -1 and both branches have to share the same template arguments. The shuffles only move lanes and the arithmetic is untouched, so the bits of o0 through o2 and of the stored results cannot change. The tail handling below eight vectors and the four-lane Lanes4 path are outside this edit. Whatever else there uses GCC-only builtins still needs a look.

Outside this function, I should check whatever guard selects pushBackRowsWide. Clang defines __GNUC__, so a guard on that would already let Clang reach this code, but a guard keyed specifically to GCC might need loosening. The build or CI setup probably also needs a Clang configuration so this does not break again without anyone noticing.

A test should push a batch of vectors through the wide path, with counts below, equal to and above multiples of eight. It should compare dst bit for bit against the one-at-a-time computation of (t_i0 g0 + t_i1 g1) + t_i2 g2, using component values that are not symmetric so that any swapped lane shows up. It should run under both GCC and Clang.